In the byte editor, the byte boxes keep their own white or red background, but under a dark desktop theme their text takes the theme's light colour and can't be read. Pressing Enter in the start-address box also does nothing. The boxes should stay readable whatever the theme, and Enter there should list from the typed address, just as clicking List does.

Right now showByte sets only QPalette::Base on each byte box, to the colour from model_.byteBackground(k), and it does that for every colour group at once. Text stays whatever the theme supplies. On a dark theme that is a light colour, so it sits on our white or red background and can't be read. The fix is to give Text a fixed dark colour as well, since we fix Base. I'll set both Base and black Text for the Active, Inactive and Disabled groups. If I set only one group, the box would change colour when the window loses focus or when a read-only box is drawn disabled. I could follow the theme's background instead, but the red is a signal, so I keep the fixed colours.

For Enter, eventFilter already handles Return and Enter for the txt1stByte_ boxes. I'll add a check first: when the event comes from txtStartPos_, click cmdList_, but only if it is enabled, so Enter can't start a listing while List is greyed out. I'll consume the key in both cases. Tests should check the Text colour in every group, and that Enter lists only while List is enabled.